Repair records cost too much memory on large meshes. Every face, edge and vertex carries several short id lists, and a face also carries a heap-allocated list of intersecting faces, even when that list is empty. The point, normal and index arrays are ordinary vectors. The goal is to keep per-record overhead small so that big models fit, without changing any repair results.

Right now the id lists on Face, Edge and Vertex are boost small_vectors with inline sizes of 3, 2, 8 and 8. Each one also stores a capacity and a size, so it takes more room than the ids it holds inline. On top of that, Face::intersectFaceIds is a plain std::vector, which adds three pointers to every face even though most faces intersect nothing. I want one compact IdList template, in its own header, sized so that IdList<uint32_t, 3> is exactly 16 bytes. It should hold the usual small counts inline: three for faces and edges, seven for vertices. I pick seven because most vertices have six or seven neighbours, and the larger inline size probably costs nothing extra inside the same record size. I still need to check the total sizes of Vertex and Edge. intersectFaceIds becomes the same list type. PointArray moves out of this header into the allocator header, because the model arrays switch to RepairArray too. Any code that used small_vector-only members needs a look.

The risky parts are the crossover between inline and heap storage, in both directions, plus copying, assignment, erase, and the removeAll/listContains helpers. A test should push about forty ids while checking each step against a std::vector mirror. It should then erase from the middle all the way back down through the inline size, and also cover copy, equality, removeAll, reassignment to an empty list, and the 16-byte size.